Several rank-purchase panel checks compare the displayed figure with whatever the character's own calculation returns, so they cannot fail when that calculation is wrong. The skill bonus shown for two ranks, the category bonus of an unranked skill, and a language's rank should be checked against the figures the rules give. Each should carry a short note on where the figure comes from, so a broken bonus formula is actually caught.

Right now the skill panel test reads the progression label and calls player().BonusRankProgression with it to get the expected bonus. It builds the expected total for SK0/1 from -20 plus whatever labBonusSkill[1] shows, and it takes the language rank from DirLanguageSkills. Each of these asks the code being tested what the answer is. If BonusRankProgression or the category sum goes wrong, the panel and the expectation move together and the test still passes. I want fixed figures worked out by hand from the rules. Two ranks on the -20•4•2•1•½ progression give 8. The category of SK0/1 counts ST, CO, ST, that is 6 + 2 + 6, with -10 for no rank, so labBonusSkill[1] is 4 and the total in labBonusSkill[4] is -20 + 4 = -16. The language SL1/32 shows the culture's spoken ranks, 5.

I will also check labBonusSkill[1] directly, because the total alone would not say which part is wrong. A short comment next to each figure records its origin, so a later change to the stats or the culture data leads the reader back to the arithmetic and not to a bare number. The other checks in this test stay as they are: Marchandage, Document vert, rank 2, the hidden and shown sub-skill button, and the Langues category.